The search dialogs test has grown heavier than it needs to be. It keeps its own helper and per-test reset just to read recorded messages. It also drives the field search and ID analyser dialogs by hand, even though their commands are exercised later in the same test. Trim it to the essentials: one dialog kept open by a failed keyword search, then each command copying to a new table. The remaining assertions should stay clear about what they count. The other result tests are being tightened the same way, so the suite should read evenly and stay quick to maintain.

Right now `SearchDialogsTest` has a `Messages()` helper. It copies every recorded message text from `platform_` into a `QStringList` and then clears the platform. An `init()` slot also clears the platform before each test. The helper is used by the keyword search dialog, which checks that a failed search reports "The keyword was not found." The test also opens a `FieldSearchDlg`, which uses the helper too, to check that an invalid range keeps it open and that a valid range selects alignments. It then opens an `IdAnalyserDlg` and presses Analyse with no table selected. After that it runs the three commands through `OnNextDialog`.

The keyword check only needs the last recorded message, not the whole list. Comparing `platform_.Messages().back().text` against the expected string says the same thing directly. With that change both the helper and the `init()` reset can go. There is an edge case here. Without the reset, messages can pile up across slots, and `back()` on an empty list would be undefined. That is acceptable because the failed search has just produced a message, and this class has only the one test slot, so there is nothing earlier to leak in. If someone adds more slots later, they will probably need to bring a reset back. I prefer reading the last message over keeping the full-list comparison. The full-list version needs a helper that also mutates state, which is more machinery than a single assertion warrants.

The `FieldSearchDlg` and `IdAnalyserDlg` blocks largely repeat ground that the command section covers. `IdAnalyserCommand` runs later and must produce the analysis table. The field search command also copies out of the same data. The "no table: nothing happens" press asserts only that the dialog stays visible, which adds little. The keyword dialog already shows the pattern of something keeping a dialog open and then a successful selection closing it. I will drop the other two hand-driven blocks so the test covers each behaviour once. The invalid-range message and the 0.05 boundary will lose coverage here. Whether another test covers them still needs a look.

I will also sharpen the comment on `dp.tables[3]->alignmentCount`. The count of 2 comes from the scores 50 and 60 across both tables, not from a single table, and the comment should say so. The numbers themselves stay the same. The other result tests are getting the same tightening: assertions merged into tuple comparisons, and redundant includes and checks dropped. That keeps the suite consistent.

After this, the test should still pin down a few things. The keyword dialog stays visible after a failed search, and the last message is the not-found text. A select search on "Kinase" closes the dialog with `kSearchSelected` and marks `{1, 1}` in table 1's second hit. The command section should still yield five tables with the hit and alignment counts given, and the view should show "ID-analysis 1,1".